When playback starts, the starting position reported to the listener is read after the player's lock has been released and after the device has started. By then the playback thread may already have moved `position_`, so the reported start can be wrong. The reported start should match the state the player was just configured with.

Inside `Start`, the player takes `lock_` and sets `flags_`, `channels_`, `block_frames_`, `levels_` and the rest under it. After the block ends it may pause the device and start playback. Only then does it call `listener_->Started` and `listener_->Position(cookie_, Milliseconds(position_))`. That last read of `position_` happens with no lock held. By that time the device and the playback path are probably running and may be updating `position_`. The read is therefore a data race, and the value is not guaranteed to be the position we just set up.

I'll compute the milliseconds into a local `start_ms` while the lock is still held, right after the other fields are set, and pass that local to the listener afterwards. I don't want to take the lock again around the listener calls, because calling back into listeners while holding `lock_` risks reentrancy or deadlock. The early `return false` path doesn't use the value, so nothing changes there. I should still check that `Milliseconds` doesn't itself try to take `lock_`. A test should start playback with a nonzero initial position and assert that the first `Position` callback reports exactly that value.